The signal-action tests wire up the helper's standard streams by hand. Each test makes pipes, passes one end to the helper, closes the child's end in the parent, and frees both ends at the very end. That plumbing crowds out what the tests are checking. A failed ASSERT also returns before the cleanup and leaks descriptors. I want a test to be able to say "give this descriptor a pipe to me" and read from the parent's end, with those ends freed automatically. I also want the simple "run a command, check its output and status" cases to stop being duplicated across these files.

Today `start` returns a bare pid. Each test that talks to the helper makes its own `Pipe` with `make_pipe`, maps one end into the child, closes that end in the parent, and calls `close_pipe` at the bottom. `StopsAndContinuesAreAnnouncedUntilInput` does this twice for each set of ignored signals, and `SigintParentSignalsOnceThenSaysSo` once. The trailing `close_pipe` is never reached when an ASSERT fires, so the descriptors leak into later tests. Forgetting the close of the child's end is worse. A `read_until(..., "")` that waits for end of file would then never see it, because the parent still holds a writer.

I'll have `start` return a `Started` that carries the pid and a map of parent-side ends. A `kPipe` target in the fd map asks for a fresh pipe on that descriptor. The child gets one side and `Started` keeps the other. `Started::end(fd)` hands back the parent's side, or -1 when that descriptor was not piped. The destructor closes whatever is left. So the parent never holds the child's end past the start, and cleanup happens on every exit path. I prefer this to a scope guard around `Pipe`. A guard still leaves each test to close the child's end by hand, and that is the step that causes hangs.

Callers that only want the pid take `start(...).pid`. In `orphan` this is deliberate. The intermediate process forks, starts the helper, and must not own any pipe that the `Started` temporary would close at once. So the helper there keeps an explicit `err.write` or `out.write` from the outer test. Those tests, `SigintParentReportsAParentThatIsGone` and `NohupWaitOutlivesItsParent`, stay on hand-made pipes. `close_pipe` probably goes away with this, since every remaining use now has one end already closed. In those two tests I close the read end right after draining it, before waiting on the status, rather than at the end. `orphan` closes only `report.read`, since `report.write` is already closed. `PrintStopContWaitsIdlyOnANonBlockingStdin` keeps its own pipe because it must set O_NONBLOCK on the read end before the child inherits it. There I close `in.read` right after starting and `in.write` right after writing the byte. The helper then holds the only reader, and nothing dangles past `wait4`.

Two tests here become redundant. `EndingCommandsCutTheCommandLineShort` checks how `sigkill_self` and `print_stop_cont` end a command line. `PrintStopContWithStdinClosedFails` checks the closed-stdin error line and "exit 1". The shared support code is getting a `kCommands` table that records, per command, its expected status in several conditions. `print_stop_cont` is listed with "exit 0" and also "exit 1", and `sigkill_self` with "signal 9". A table-driven test can probably cover these outcomes once for all commands. I still need to check that the timing bound and the exact `error_line("read", EBADF)` text from the regression test survive there. Otherwise that regression loses its guard. The same goes for the `print_fds` and plain `print_stdout_stderr` cases dropped from the streams tests.

Edge cases to watch. `end()` on a descriptor that was not piped must give -1, not a stale number. In the stop/continue loop, `s.end(1)` is read repeatedly across rounds, so `Started` must not close anything until it is destroyed. The final `read_until(s.end(1), "")` must reach end of file once the helper exits. It will only do so if `start` closed the child's write end in the parent. Writing to `s.end(0)` has to reach the helper's stdin, which wakes `print_stop_cont`.

The tests should pin down the same behaviour as before. TSTP and CONT are each announced and observed through `WUNTRACED` and `WCONTINUED`, both with no signals ignored and with all of them ignored. `sigint_parent` sends exactly one SIGINT, at least 0.25 seconds after start and no later than its notice. The non-blocking stdin wait uses under 0.1 seconds of CPU. With the plumbing gone, each test body reads as those checks alone.